When the service turns networking off or shuts down, a Vantor3 arm that a client was pushing can be left holding whatever force it last received. The service should instead leave each arm it lets go of in a safe hold: zero force if it was under force control, staying where it is if it was under cartesian position control. It should wait a bounded time for that hold to reach the line, and optionally refuse further motion until the arm is started again. Motion values that are not finite, including ones the force scale overflows, must never reach the arm. They should be warned about without flooding the log.

A ready arm's device currently has no way to make a last, known-safe write before its port closes. Closing just stops the traffic, so the arm keeps whatever the last motion command said. A client thread pushing 0.5 N right up to the moment networking goes off leaves 0.5 N on the arm. Motion values also seem to pass to the wire as they are. A NaN or infinity from a client, or a finite force that the force scale pushes past float range (3e38 times 2), probably goes out as a request the arm should never see.

I'll give the device a release step with three parts. `release(refuse_motion)` queues a hold chosen from the state the arm's replies last reported. `wait_released(deadline)` blocks until the hold is written or the line is gone. `release_pending()` says whether one is still outstanding. The hold has to come from the reported state and not from the last command. The arm is what decides which domain it is in, so the test first waits for `control_domain::cartesian` to come back before releasing. In cartesian position control the hold repeats the last position on 0x2C. In force control it is a zero force on 0x2A. When motion is refused, the line has to go quiet after the hold: no re-send after the 100 ms window, and later forces are dropped until `stop()` and a new `start()`. Without refusal, later motion still flows.

The edge cases are all about the line dying, because the manager and the bootstrapper will wait on several arms and must not hang. If the arm is already dead when release is called, `release` returns false. If the arm dies before the hold is written, `release` succeeds but `wait_released` returns false. If the hold is written and then goes unanswered, the wait returns true. In every case the wait has to end with the line, well before a generous deadline, and leave nothing pending. The manager's own waits are bounded per switch-off, and it warns when an arm was let go before its hold was written.

For non-finite values, I'll check after the force scale is applied. The warning therefore names the scaled values, for example "cursor force (2, inf, 0)" with scale 2. A drop must not even trigger the idle wake-up and must not mark the arm in use. The message is "[Vantor #1234] {what} is not finite: dropped ({n} so far)", logged on the first drop and then every thousandth, with one counter shared across all kinds of command. A finite force afterwards must still go out, scaled.

While adding these, I also want to pin down a related timing. When a ready arm stops answering its idle keep-alive, the stop should follow the 100 ms reply deadline, not the 5000 ms one that applies to the wake-up. The test measures from the unanswered request's own timestamp and allows up to 1500 ms for scheduling.

In this test file I'll use table-driven cases for the drops, the two release domains and the three line-death timings, with small helpers that filter requests by code and build an expected motion frame from floats. That needs `<functional>`, `<limits>` and fmt. The assertions should pin the exact bytes of the hold and that it is the last request written. They should also pin the single-request quiet line under refusal, the warning counts at 1 and 1000 and nothing at 999, and the bound on the wait.